Printing the week plan with several copies chosen in the print dialog goes wrong when the dialog sends the output to a file, such as a PDF, instead of a printer. Each copy goes out as a print job of its own, and each job overwrites the file, so the file ends up holding only one copy. When printing to a file, the file should contain every copy that was asked for, each starting on a new page. Printing to a real printer should still send one job per copy, as it does today.

Today `cmdWochenplan_Click` asks the device for a copy count and then calls `printJob(m_state.weekPlan)` once per copy, stopping at the first failure. `PrinterDevice::askCopies` sets the printer's copy count back to 1, because the program prints every copy itself. `printJob` hands the texts to `printTexts`, which begins a painter on the printer, lays out the texts page by page, and ends the painter. On a paper printer that gives one job per copy, which is fine. When the dialog's PrintToFile option is used, though, every job rewrites the output file, so only the last copy is left in it.

The fix needs the device to say whether it prints to a file, and it needs `printJob` to take a number of copies. I'll add `printsToFile()` to `PrintDevice`. `PrinterDevice` answers it by checking whether the printer's `outputFileName` is non-empty. `printJob` gets a `copies` parameter and passes it on to `printTexts(printer, texts, copies)`. Inside `printTexts`, the existing layout loop becomes a per-copy helper that starts at the top of the current page. The outer function begins the painter once, calls `printer.newPage()` before every copy after the first, and ends the painter once. That way all the copies land in a single job and a single file, and each copy starts on a fresh page.

I could instead let the printer's own copy count handle this. I'll keep `setCopyCount(1)` anyway: the program controls the page breaks between copies, and the code already relies on that. Sending everything as one job for printers too would change today's one-job-per-copy behaviour, which is the part that already works. So the window branches: to a file, it makes one `printJob(weekPlan, copies)` call; to a printer, it loops with `printJob(weekPlan, 1)` and still stops at the first failure. In the file case the return value is ignored, because there is nothing to retry.

There are a few edge cases. A copy count of 1 must print exactly as before, with no extra page. A failing `newPage` has to abort and return false. Cancelling the dialog or having an empty week still ends without printing, and that check comes before the branch.

The test file needs updating to match. The fake device in the tests records jobs, so it should store each copy's texts one after another in the same job. It should also report `printsToFile()` as false, which keeps the existing per-job tests meaningful. `PdfPrintDevice` goes through the real printer code. It needs a configurable `chosenCopies`, must return true from `printsToFile()`, and should forward the copy count. The direct `printTexts` call in the leading-line-break test now passes 1.

The PDF test should cover a multi-copy case. A new data row prints two short texts with three copies. It expects the words to equal the joined week repeated three times, with a space added so the repetitions don't run together. Because each copy starts a new page, it also expects several pages. A further check confirms that the whole extracted text is the first `size / copies` characters repeated, which holds only if every copy starts on its own page and lays out the same way. The existing rows pass a copy count of 1.